Each benchmark program carries its own copy of the same helpers. There is a median of a list of timings, a median/worst/goal counter report, a quiet message handler, the namespace and environment setup, and a loop that waits for pairing. The copies can drift apart. Bring them together so all the benchmarks compute and report their figures the same way and a fix lands in one place.

The start-up benchmark has a private median function in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, which for an even count is the upper middle element, not an average. It feeds program_ms, bare_window_ms, ratio_median and goal_met. The seats and menus benchmarks sort their timings inline or through their own reportMedian. I am moving median into a shared figures header under a bench namespace, next to reportMedian and waitUntil, so every program uses one definition.

The start-up benchmark only needs the figures part, not the QApplication/namespace environment helper. It does its own process timing, so I include just benchfigures.h and call bench::median. The shared median has to keep the exact semantics: take its argument by value, sort it, and return the element at size/2. Otherwise counters would shift against earlier readings. An empty vector was never guarded here, and the loop probably always fills it, but that still needs checking. ratio_best keeps using min_element directly. Whether <algorithm> is still needed should be checked. A test should pin median on odd and even lengths.